The main window keeps a left-button colour for "Region fill..." and the status-bar colour panel, but the painting tools have no way to be used. There is no way to pick a mouse mode or brush, and no Tools menu. The "Select from image" submenu also offers nothing beyond a disabled "None" item. Users need working painting tools. Their colours must stay in sync everywhere, and selections should be derivable from image content.

Right now TMainForm owns a plain TButtonColors member, and ButtonColors() returns a const reference to it. The status-bar TColorPanel writes the chosen colour straight into buttonColors_.left. The window-command hook reads the same field. That works only because nothing else can change the colours. Once a paint toolbar owns the mouse modes, the brush and its colours, the colours can change from two places. A second copy in the main form would drift. So I'm moving the single source of truth into a TPaintToolBar held as paintTools_. ButtonColors() becomes a by-value accessor that asks the toolbar; a reference to a member the form no longer holds makes no sense. The panel's ColorChosen now goes through SetButtonColor(TPaintButton::Left, …). The toolbar's ColorsChanged signal pushes the new colour back into the panel. Every caller that read buttonColors_.left switches to ButtonColors().left.

The toolbar has to exist before leftColorPanel_ is constructed, because the panel's initial colour comes from it. Each shown document window gets attached to the toolbar. Its Painted signal should refresh actions, since painting probably changes undo state. Alongside this I'm adding a TSelectionSourceCommands member that fills the Edit menu's select-from entries. It takes the left colour, image_gamma and an UpdateActions callback. A Tools menu is also needed. Tests should pin down three things. A colour set in the panel reaches the toolbar. A toolbar change updates the panel. "Region fill..." and the selection sources use the current left colour.